The spreadsheet choice and error messages still say "Microsoft Excel" and "OpenOffice Calc". The program no longer runs Excel: it has a built-in module that reads xlsx, xls, ods and csv, and the office suite it drives is LibreOffice. Users get misleading prompts. The wording should name the built-in module and LibreOffice Calc.

Today the program-choice question offers "Microsoft Excel" and "OpenOffice Calc". The offer to fall back to Calc ends with "Прочитать файл через OpenOffice Calc?". The "neither program" warning also says Excel was not found on the computer. None of this matches what runs. The MicrosoftExcel slot holds a BuiltInSpreadsheet, and the Calc driver talks to LibreOffice. The calc driver and the disabled-setting message in Office::connect use the old name too.

I will keep the product name in one helper and the built-in module's label in another, and build the program-choice list and the Calc messages in the program-choice code from those helpers. That is better than editing literals one at a time, because later renames touch fewer places. The member names MicrosoftExcel and OpenOfficeCalc stay as they are, so only what the user sees changes. The tests then need updating. This one should expect the new ending of the fallback question, the choice list should contain both new labels, and the new "neither program" warning text should be checked exactly.